The lift-point table in the rigging-analysis chapter prints the min and max of each pad's lead angles (offlead, sidelead_to_left) over every load case. That includes load cases where the pad is slack and carries next to nothing. There the angle is only the direction of a vanishing force, which is noise, and it can widen the printed range wildly. The angle ranges should count only the load cases where the pad carries load. Loads should still cover every load case. The reader should be told in how many load cases a pad is slack, and a pad that is slack throughout should show "slack" in place of angles.

Right now `_add_anchorpads` builds one row per pad. The row holds the label and the max of the "force" result, then min and max for offload, offlead, sideload_to_left and sidelead_to_left, all taken straight from `minval()`/`maxval()` over the whole timeline. Loads are fine that way. An angle is not: when the force is almost zero, say a let-go case, atan2 of tiny components returns something arbitrary, like -135 degrees, and that lands as the table's min or max.

I'll base it on the force results. The shared helpers `slack_loadcases`, `slack_text` and `range_where_loaded` belong next to the rope-loop check, which also uses `slack_loadcases` and `slack_text` to warn about slings that go slack, so slack means the same thing in both places. For each pad I mark which load cases are slack and count them. If any are slack, a "slack in n of m load cases" line goes under the label. Then I go through the four properties with a flag that says whether each is an angle. Loads keep the full min/max. An angle becomes two "slack" cells when every load case is slack. Otherwise it takes the range over the loaded cases only. Filtering inside the table is better than changing what the stored results hold, because the timeline values are used elsewhere and should stay complete. It also means the pad's own force decides which cases count.

Edge cases: a pad that never carries load (largest force zero, so every case counts as slack). A NaN value, which the helper turns into a NaN range rather than a misleading number. And `slack` being shorter than `values`. The test should pin down two things. First, a pad that is pulled back, let go, then pulled forward gets the label suffix "slack in 1 of 3 load cases", full-range loads, and angle ranges from the two loaded cases only. Second, a pad that is never loaded shows zeros for its loads and "slack" for its angles. I need `<algorithm>` for `std::count` and `<utility>` for the pair.